The List class still uses Delphi-style PascalCase names: FieldByName, AsString, setAsString, Edit, Post, RecNo, Open, Active and so on. These clash with the Qt naming used everywhere else in the code. Rename its public API to Qt-style camelCase and update every caller so the project builds and reads consistently.

List's header comment and its Field proxy still carry the PascalCase vocabulary of a data-access layer. Field has AsString, setAsString and DisplayName. The cursor has RecNo, First, Next and Eof. Change mode uses Edit, Post and Cancel, and the statement API uses SQL, setSQL and ExecSQL. Callers such as SenderPageDate::currentParts and write, and the row-form helpers, are written against those names. I'm renaming to field/text/setText, edit/post/cancel, currentRow, open/close/isActive, statement/setStatement/execute, rowCount and atEnd. Behaviour stays the same: each renamed method keeps its body, and only names change. Both Edit overloads become edit, so the overload set is unchanged. The Qt connect to &List::Close has to point at close.

This is a pure rename, so I want no compatibility aliases that leave two names alive. I'll update every call site in one go, and the compiler will catch any I miss. Connection::Connected seems to become isOpen too, so any other callers of it still need a look. The header comments that mention Open() are updated to match. Existing tests mostly need their calls renamed. Afterwards they should still show that edit–write–post on senders stores the parts per column and that currentParts reads them back.